The port chooser's tooltip falls short. When a COM number is chosen, the tooltip is empty. For a typed device path it shows only the text, which also fails when the box is narrow and cuts off a long name. Hovering should show the whole chosen name (for a COM number, the name it maps to) and where that name leads right now: the device it resolves to, or a note that it is not present. A link can point somewhere new at any time, so the tooltip must be current each time it appears.

Today ShowDetails takes Chosen() and clears the tooltip whenever choice.Path is empty, and a pick of COM10 probably has an empty path. If the path matches an entry in listed_, it uses Details; otherwise it uses the bare path text. Nothing resolves symlinks. The tooltip is also set only when ShowDetails runs from its current callers, so a link retargeted later leaves a stale tip. My fix is to compute the name first, using ResolvePortDevice(choice.Number) when the number is positive and the path otherwise. Listed devices keep their Details text. For any other name I prefix "COM%1: " when a number was chosen, then take QFileInfo::canonicalFilePath. An empty result gives "Not present now". A result that differs from the name gives "Now <device>". A name that is already canonical gets no second line.

To keep the tip fresh, I override event() and call ShowDetails on QEvent::ToolTip before deferring to QComboBox, rather than adding a watcher or timer. This needs the header to declare the protected override, and the includes for PosixLine.h, QEvent and QFileInfo. The test should send a QHelpEvent for three cases: COM10 linked to a pty, a long symlink to the pty, and a missing /dev path. It should check the exact tooltip text for each.